The parser's fast path for short numbers is slower than it needs to be on the hot loop. When a field starts with a tab, the digit loads wait on the load of the tab, because the start position is computed from it. The signed reader also repeats the room check and the tab check for negative one-digit values such as -1, which many flag fields hold, instead of sharing the short path. Numeric fields should read faster, with identical results for unsigned and signed values, and the position should stay unchanged whenever the short path gives up.

Today `shortDigits` handles one to four unsigned digits after at most one tab. It needs at least 12 bytes of room and computes `at` as `p_` plus one if `*p_` is a tab. `leadingUnsigned` calls it directly. `number()` calls it first, and if that fails it checks room again, recomputes the same tab-adjusted start, and looks for a '-' followed by exactly one digit and then a non-digit. Any other input falls through to `skipBlanks` and the general loop.

The cost is in how `at` is formed. Because it is a select on the tab byte, every later load of `at[0]`, `at[1]` and so on depends on the load of `*p_`. A given field either has its tab line after line or it never does, so a branch on the tab predicts well and lets the digit loads start at once. The repeated check in `number()` for the -1 case adds work that belongs in the same routine.

My plan is one template, `shortNumber<kSigned>`, that checks room and then branches on the tab into `shortNumberAt<kSigned, kStart>`, with the start as a compile-time constant. `shortNumberAt` is forced inline so each copy keeps its fixed offset. The negative check goes inside the "first char is not a digit" branch, guarded by `if constexpr (kSigned)`, so the unsigned reader pays nothing for it. The value type is a template parameter, and the results are cast to it. `leadingUnsigned` then uses `shortNumber<false>`, and `number()` uses `shortNumber<true>` on an `int32_t` and drops its own copy of the negative path.

The edge cases stay as they are. The 12-byte room check runs before either branch. The negative path still needs '-', a single digit and then a non-digit, so -12 still falls through to the full loop. A five-digit number returns false without moving `p_`. Only a single leading tab is skipped; two tabs or a space go to `skipBlanks`. Reading `at[4]` with `kStart` of 1 touches offset 5, which is within the 12 bytes. The casts are exact because the largest short value is 9999. With `kSigned` false, a '-' now returns false right away, the same as before.

Tests should cover, with and without a leading tab: 0 through 9999 for both readers, -0 through -9 for `number()`, -12 and 12345 going to the slow path with correct values, and `leadingUnsigned` on a '-' input behaving as before. Each case should also check `p_` after the read, and inputs within 12 bytes of the end should skip the short path.